Today the control command's `notice` can only choose a mode and send the text. Once shown, a notice stays on the evaluator until something replaces it. The running terminal can now accept an expiry for a notice, and the device can take it down by itself. There is no way to ask for that from the command line, though. I want `notice` to accept `--expire S`, given as a separate word or with `=`, alongside `--mode` in either order. It should pass the number of seconds to the terminal and reject values that are not numbers or are negative. The usage text should describe it.

Right now `run` handles `notice` with a single check on the first remaining word. That word may be `--mode VALUE` or `--mode=VALUE`, and nothing else. After it the code allows an optional `--` and then requires exactly one text word. A second option, or `--mode` placed after another option, falls through and ends up counted as text, which trips the single-word check. The terminal already reads an `ExpireField` ("expireSeconds") from the request. Absent or 0 means no end of its own. So the only thing missing is a way for the command line to fill that field.

I'll turn the option handling into a loop that consumes known options until it meets any other word, and then leave the existing `--` and text handling as it is. Both options accept the value as the next word or after `=`. Rather than copy the two-branch logic for each option, I'll pull it into one small helper. It reports failure only when the bare option has no following word. The old special case for `--mode` is then no longer needed. Repeating an option simply lets the last one win, which seems harmless. `--mode` keeps its error message. The mode is still checked after parsing, so an empty `--mode=` still ends in "unknown mode". I'll keep the expiry as a `std::optional<qint32>` and insert the field only when it was given, so requests without it look exactly as they do today.

For `--expire`, a missing value, non-numeric text or a negative number all give a usage error: "--expire needs a number of seconds, 0 or more". Using `toInt` with its ok flag also rejects values too large for an int. Zero is accepted and sent, and the terminal treats it as no expiry. The terminal runs its own checks on the field (whole number, not negative, within qint32), so the two sides agree on the range. The help text needs the new option and a line explaining that the device removes the notice after S seconds.

A test should cover several cases. `--expire 90` and `--expire=90` should both produce an `expireSeconds` of 90 in the request, in either order relative to `--mode`. No flag should mean no field. A missing value, `abc` or `-1` should each exit with the usage code 2. A text that follows `--` should still be taken as the text even when it starts with dashes.